The setup's resume position and code-list files are written by a private copy of the "write to a temporary file, then rename over the original" routine. The chart and series files already use their own, separate version, and the two differ in temporary naming, symbolic-link handling and cleanup. The resume files should be saved the same way as every other file the project replaces, with one implementation to maintain and one cleanup story for temporary leftovers. While at it, the bare stage numbers 1, 2, 4 and 5 in the resume and front-end checks should read as what they mean.

Today the resume file code has its own WriteAtomically. It writes to "<path>.tmp" opened with O_EXCL and O_NOFOLLOW, removes any file or link already under that name and tries once more, writes everything with its own WriteAll loop, closes, and renames over the target. It deliberately skips fsync, because a lost position only means the run starts afresh. Because the temporary name is fixed, RemoveResumeLeftovers can unlink exactly "<path>.tmp" for the position file and the code list, and RemoveResumeFiles calls it first.

The CSV saving code has a second, more careful version. SaveTarget resolves a symbolic link so the link survives. CreateTempBeside builds a name from the process id and a counter, so concurrent saves never meet and stale names are skipped. ReplaceWith then copies mode and group and fsyncs before renaming. Two routines that do the same job in different ways will drift, and the resume copy is the weaker one. Its fixed temporary name collides if two writers run, and it replaces a symlinked path with a plain file. So I want one shared helper that both callers use: ReplaceFileWith in support/replace_file.h. The header moves out of series/ because setup code already depends on it and the resume file code now does too. Syncing becomes opt-in. The CSV save passes CReplaceFile::kSync. The resume writer calls it without that option, which probably keeps its old no-fsync stance, and the comment I am dropping explained exactly that. I should check that the helper's default really means no sync.

The alternative is to keep the resume copy and only share WriteAll. That would leave two temporary-naming schemes and two cleanup paths, which is the actual problem. Moving the resume code onto the shared helper removes its own temporary-file constant and the whole write path.

Cleanup is the edge that needs care. If the shared helper names temporaries with a pid and counter, as CreateTempBeside did, then unlinking "<path>.tmp" no longer finds anything. RemoveResumeLeftovers becomes useless, so I remove it and stop calling it from RemoveResumeFiles, which then unlinks only the two real files. The leftovers have to be collected somewhere else. CSetupRun::RemoveLeftovers already sweeps temporary files for chart, margin and quick files, so its comment should now name position files too. Whether its matching pattern actually catches the new temporary names needs a look before I rely on it. Error handling in the resume writer stays a plain bool.

The stage numbers are the second part. ReadResumeFile rejects a stage below 1 or above 4, and treats stage 2 with splits off, or stage 4 with margin off, as damaged. The CLI's Where and its finished check use 1, 2, 4 and 5 the same way. I replace these with kStageIssues, kStageSplits, kStageMargin and kStageFinished, keeping every bound exactly as it is. The resume file code has to see those constants, probably through a header it already includes; that needs checking.

Tests should write a position and a code list, then read both back unchanged. Writing must still succeed when an old "<path>.tmp" file or link sits beside the target. A code containing a newline must still be refused. Stage 0 and stage 5 must still read as damaged, as must stage 2 with splits 0 and stage 4 with margin 0, while stages 1 to 4 with their options on read fine. RemoveResumeFiles must remove both files, and RemoveLeftovers must clear any temporary name the helper leaves behind.